Several skin object source files each carry their own private copy of the same helper, which unpacks a signed client or screen point from a mouse message's lParam. The copies can drift apart, so we want one shared definition that every control uses.

Right now the tab control's file defines PointOf inside its anonymous namespace. It casts LOWORD and HIWORD of lParam through short so negative coordinates survive, and OnMouseMoveMessage uses it. The same one-line function sits in the combo box, track bar, list/tree/header, scroll bar, progress/spin and frame sources. Nothing is wrong with it today. The risk is that a fix in one copy, say to sign extension, never reaches the others. I'll move it into a small shared header, message_point.h, and call the helper PointOfLParam.

In the tab file I drop the local PointOf, include the header, and switch the mouse-move call. The anonymous namespace stays because it still holds the TCS_ placement constants. In files where PointOf was the only member of the namespace, the namespace is left empty. The frame file also renames kScMaximize to kMaximizeCommand while I'm there.

The shared helper must keep the short cast. Multi-monitor screen coordinates can be negative, and a test should pin that down: for example, an lParam with a low word of 0xFFFF should give x == -1.